The status bar shows a sync-error bar and a bad-checksum flag, but nothing says whether the link is stopped, running, silent or playing back a recording. It also shows no frame rate. When acquisition runs but no frames arrive, the user gets no hint of what to check. The status bar should show all of this plainly, and explain the no-data case.

In this file of user-facing strings, the About texts and the config file filter sit in one namespace. The status panel will show a coloured link-state badge with four states: Stopped, Running, No data and Playback. Its words belong here next to the other strings, not spelled out inside StatusPanel. The No data state also gets a tooltip. It says acquisition is running but no complete frame has come in for a while, and it points to the ignition, the adapter, and the port, speed and frame-layout settings in Setup.

The panel passes these constants through tr() for the badge tooltip, so they stay plain const char* like the existing entries. The panel does not do the same for the badge text. A test should check that LinkStateText() gives back these exact words for each state. It should also check that the hint appears only in the NoData state.